The tests for what happens when other mouse buttons are pressed in the middle of a drag cover an icon's move, a lasso and the search cursor dragged over the channels list. They do not cover a panel dragged by its bar. A panel taken by its bar should keep following the pointer while the other buttons come and go. Once released, it should stay where it was left, not follow a bare pointer move afterwards, and have that place kept in the settings. Separately, two test files each carry their own copy of the same note-file helper.

This suite checks that a drag survives presses of the other mouse buttons. The fixture starts the program, and each test holds the left button, calls otherButtonsAt somewhere along the path, moves on and releases. It then checks both what happened on screen and what was stored. The icon-move and lasso cases use a local placeOneFile. That helper writes note.txt into the home, adds it with 1.5 seconds given, and finds its view on the Now desk by title. The working-on-objects tests carry an identical copy. Panels are the one kind of drag not covered: the channel viewer's inspect panel, moved by its bar.

The duplicate helper goes into the shared E2E fixture as placeHomeFile. Its name defaults to note.txt, and it goes through addHomeFiles with 1.5 seconds, so existing callers keep the same file and the same wait. It still adds a failure and answers nullptr when no icon turns up. The existing ASSERT_NE checks after each call stay meaningful. Both local copies go, and every call site switches to the shared one. One small difference: addHomeFiles writes each file holding its own name, so the content becomes "note.txt" rather than "note". None of these tests read the content, as far as I can tell.

For the new case I start with the context bar and click its channel-viewer button. I advance a second so the panel opens, then take the panel from inspectView() once siShowInspectView() is true. I grab it at half its width and 20 plus 11 pixels up from its bottom edge. That should be the middle of its bar, though the exact place of the bar in widget coordinates is worth a glance against the panel's layout. I press there and move 20 pixels right. I put the other buttons down at that point and move 20 more. The panel's frame x must then be greater than where it started. Otherwise the other buttons broke the drag, and that is the failure this suite exists to catch.

After the release I advance half a second, because storing the place may be deferred or animated, and check that no popup is left open. A right button reaching the panel could otherwise open a context menu that swallows the rest of the gesture. Then I move the bare pointer 20 more pixels. The frame x must equal exactly what it was after the drag. If the press state were left stuck by the extra buttons, the panel would keep tracking the pointer, and exact equality catches even a small drift.

Last, I read the settings file under the temporary home's .config/Tallomer and expect it to contain ZEVInspectChannelX with the dragged x. This assumes that key is what the channel panel's place is saved under, and that the value is written in the form QString::arg gives a double by default. If x is fractional, the formatting could differ, so I should check how the value gets written before relying on the string match. I also need the inspect-view header included for ZEVInspectView.

This test pins down three things. The drag continues through the other buttons, the release ends it even with those buttons involved, and the released place is persisted. The existing icon and lasso tests should behave exactly as before on the shared helper.